The patch builder can store payloads as none, gzip or lzma. For programs, where a new version mostly copies the old one with small shifts in addresses and offsets, even lzma leaves much of the size on the table. I want a fourth storage form, chosen on the command line as --compress=approx, that stores such changes as approximate copies. It should make program archives smaller and be read only by this updater. The usage text and the error for a bad form should list it too.

Today the command-line parser in main maps the text after --compress= to PayloadCompression::kNone, kGzip or kLzma and rejects anything else with a usage error naming those three. The usage line and the help paragraph list the same three. Elsewhere the enum gains kApprox with its own flag bit, the segment compressor handles it with a smaller LZMA dictionary, and the step encoder builds approximate copies. So here I only have to expose the form. I add an "approx" branch that sets args.compression to PayloadCompression::kApprox, and I widen the error text to "none, gzip, lzma or approx". The help text changes too. lzma is no longer called the smallest, because approx is now the smallest for programs, and both are noted as read by this updater only. I keep the parser as a plain chain of string comparisons like the existing ones rather than reworking it into a table, since the change is one more form.

Edge cases: an unknown form such as "approx2" still falls through to the usage error, which should quote it. Since I am widening the message, I break the long concatenation over two lines. A test should check that --compress=approx selects kApprox and that a bad value gives the new message. It should also check that an approx archive built from two folders still passes the step proof. When a file has no old version, the step encoder stores the lzma form instead, and the test should cover that case too.